When a download is started from inside a hand-over, such as the menu's YS, the watch that follows the receive and reports how it ended does not begin until some later point. Meanwhile the receive runs unwatched, so a cancel or an early end can go unreported. The watch should begin as soon as the hand-over that started the receive has returned.

Today `watchReceiveStartedHere` skips the work if `receiving_` is already set or `xyModem` is not active. Otherwise it records `transfersCancelled()` and hands `watchReceive(cancelled)` to `afterHandover`. That defers it to our own unwinding, which probably comes later than the moment the port's hand-over returns. In between, for example in the wait of the menu's YS, the receive runs with no watch. The thread layer can already run an action after a specific thread's own hand-over via `runAfterHandOver`. I am adding a static `runAfterInnermostHandOver` that queues on whichever hand-over is innermost and chains after any action already queued there, so a replay port's own action still runs first. It returns false outside a hand-over or off the main thread, and in that case I fall back to `afterHandover`.

There are two edge cases. First, this object may be gone by the time the action runs, so I capture a weak pointer to `alive_` and do nothing if it is expired or false. Second, the innermost hand-over may itself have been served inside another one, for instance a question asked there. In that case `inHandover()` or `TThreadComm::isAnyHandOverRunning()` is still true when the action runs, and the watch must wait for that to unwind, so I defer it through `afterHandover`. Otherwise the watch starts immediately.

Tests should cover three things. A receive started from YS and cancelled during the menu's wait must still be reported as cancelled. A nested hand-over must start the watch only after it unwinds. A destroyed object must not be touched.